The bell program has no notion of school holidays. On a holiday it rings every bell of the timetable as on any school day, and the window counts down to the next period as if lessons were on. Staff need a place to keep a list of holidays, reachable from the notification icon's menu and from the window's keyboard as "Tatil Günleri…". While a holiday is in force, no timetable bell should ring or be logged as missed. The bell log should note that the bells are off, and the window should show "Bugün tatil" with the holiday's name where the countdown normally stands.

Today the main window's header declares the countdown labels, the tray actions for opening, the bell record and quitting, and a set of loaders for the daily text, the timetables and the announcement list. Nothing in the window knows about holidays. On each second, onSecondTick updates the clock boxes and calls followToday, which always makes countdownLabel visible. drawCell colours today's grid and writes the countdown unless the grids are unlocked or the drawn day isn't today. The engine's BellRinger rings any cell whose time matches the second. The gap is the whole concept: there is no holiday state at all, not just a flaw in one of these paths.

The ringing side gets its own holiday list through BellEngine::setHolidays, and BellRinger skips ringing and missed-bell logging while a holiday is in force. On the window side I keep a QList<Holiday> m_holidays and the optional holiday currently shown. On each tick the window computes holidayAt from its own list and passes it to showHoliday. followToday hides the countdown while one is shown, and drawCell returns early on a holiday the same way it does when unlocked. I could have asked the engine which holiday is in force, but the engine runs on its own thread. A plain lookup on the window's copy of the list is simpler and needs no cross-thread query. The cost is that both copies must stay in step, so a single useHolidays takes a list and hands it both to the engine and to the window. loadHolidays at start-up and saveHolidays from the dialog both go through it.

The dialog is held in a QPointer so that a second press of the action can reuse the open dialog rather than stack another one. The QPointer also clears itself when Qt deletes the dialog. The new labels holidayTitle and holidayName replace the countdown's face, and buildHolidayParts creates them together with holidaysAction. I put that code in its own source file, next to the wiring file's style. In the tray menu, holidaysAction goes between the record and quit actions. The existing tray test then has to expect four entries, "Programı Aç", "Zil Kaydı…", "Tatil Günleri…" and "Çıkış", in that order.

A holiday can begin partway through a day, since the ringer compares the time with begins(). The window's holidayAt has to honour that same starting time so that the countdown and the bells change over together. Tests should pin down several things: the countdown is hidden and the holiday name shown from that second on, no bells ring and none are logged as missed within the holiday, and the log note is written once per day and holiday. Saving from the dialog should take the new list into use at once, with no restart.